The filter tests each spin up their own std::thread to check whether a critical region is held elsewhere. Threading tests are also mixed in with ordinary suites. That logic should be shared in one place. Tests that use threads should be grouped so they can be selected or excluded as a set.

Today the CWatchedFilter destructor launches a std::thread. The thread tries MPEnterCriticalRegion on m_Region with kDurationImmediate, exits the region if it got in, and stores whether it succeeded in m_pbRegionFree. The destructor then joins it. The noise gate and compander tests carry their own thread, sleep and atomic plumbing for the same kind of check. Copying this into every file is error-prone. The thread-based tests also sit in suites named Filter or NoiseGate, so a run cannot filter them out.

I'll use a shared helper from a common threading test header. The destructor becomes a single line that sets m_pbRegionFree to the negation of HeldElsewhere(m_Region). With that, <thread> is no longer needed in this file. The only test here that depends on threads, ReleaseDestroysAtZeroOutsideTheRegion, moves to a FilterThreads suite, matching NoiseGateThreads elsewhere. Its meaning must stay the same: destruction happens at refcount zero, and the region is already released when the destructor runs. The helper has to keep the immediate-try semantics, so it never blocks on a held region.